Printing from an edit form currently shows only a notice that report printing for the module is not yet available ("本模块的报表打印功能尚未开放.."). Users need the module's report templates filled from the open document so they can print or export it, and the printed and exported counts should be reported back.

Right now TEditBaseForm::printReports ignores both of its int& out-parameters and just sends an Info message through s_.prompter. The caller expects the module's report templates to be filled from this document and the printed and exported counts returned, so the stub leaves edit forms with no working print. The query form and the main form's report folder are getting report output at the same time. So instead of writing template filling inside the edit form, I'll hand the work to a shared printModRpt in the ReportPrint header and keep only the form-specific context here.

That context is the module code from Tag(), a kind of 1 for edit-form reports, the detail grid BaseEditItemGrid, the header dataset EditBaseDataSet, and the headerRestricted and itemRestricted flags, so hidden fields stay hidden in the report as well. After the call I copy r.printed and r.exported into the out-parameters. I still need to check what printModRpt does when the module has no templates. A test should check that the counts pass through and that restricted columns are left out of the output.